Add-on code often ignores or only partly checks the error codes that host calls return. A command can then quietly carry on with fallback values, for example a side or edge that is not the one the user clicked. I want a cheap way to tell, across any stretch of add-on code, whether any host call answered an error. That lets such a command stop and tell the user instead of placing the wrong thing.

Today every host entry point is generated by the HOST_SLOT macro from HostSlots.def. If the slot's function pointer is empty, it returns HostSlotTraits<S>::Missing(). Otherwise it forwards the arguments through Bind<S>(). Nothing remembers the answer, so a caller that drops an error code, or never sees one from a nested helper, loses it for good. Adding checks at every call site would be endless and easy to miss. The macro is the one place every call passes through, so I'll wrap the body in a lambda that returns Ret and hand it to a small Answer<S> helper. When HostSlotTraits<S>::canFail holds, the helper reads the GSErrCode and bumps a file-local failedCalls counter on anything other than NoError. For slots that cannot fail it just returns the result, chosen with if constexpr.

The empty-slot branch sits inside the lambda, so an error that Missing() answers for a failing slot counts too. That matters for the fault plans that empty slots.

The counter is never reset. I'll expose it as HostFailedCallCount(), and a watch object probably records it on construction and compares it later.

Tests should pin down four cases: a failed call raises the count, a NoError answer does not, an emptied failing slot counts, and a non-failing slot never counts.